Test scratch folders can only live under the system's temporary folder. New failure-loop tests close days over and over and write and flush a lot, which is slow on a real disk. They should be able to use a RAM disk where the system has one, and the normal temporary folder elsewhere.

Today TempDir's only constructor picks a randomly named folder under std::filesystem::temp_directory_path() and retries on collisions. The new loop test restarts a closing after every possible failing call, and each run fills, closes and copies a folder. On a real disk all those flushes add up. A kill or a failing call leaves the same states on tmpfs as on disk, so running that test in /dev/shm changes only speed, not what it checks.

I will add an explicit constructor that takes a base folder. The default constructor will delegate to it with the system temporary folder, so existing callers keep the same behaviour and I don't duplicate the retry loop. I will also add a small helper, RamDiskOrTemporary, that returns /dev/shm when it is a directory and otherwise falls back to the temporary folder. That keeps the test portable to systems without it. Callers pick the helper explicitly, because not every test benefits, and making RAM the default for all of them could be surprising.